Much of what the transfer knows about each database system is spread across the code as comparisons against format words such as "POSTGRESQL" or "FIREBIRD". Examples are the default server port, the queries that show whether two configurations reach the same server database, how the letter case of database names counts, the query that reads a table's primary key, and the rule that Firebird targets take every column. Adding or correcting a system means finding all of these places. I want each system's knowledge in its own entry, with transfers behaving exactly as they do now.

Today DatabaseIdentityOf works out the port from a DefaultPort(formatWord) helper, which returns 5432, 3306, 1433, 1521 or 3050, or 0 for anything else. It then branches on the format word: system identifier and data directory for PostgreSQL, server uuid and data directory for MySQL, and mon$database_name for Firebird, with Windows drive-letter case handling. ParseTableLine clears the skip list when the target format equals the literal "FIREBIRD". The per-system primary-key queries probably sit in a similar chain somewhere else, and I still need to find and replace that chain. The cause is the same in every case: facts about a system live wherever they happen to be used, not with the system.

MakeSystems already builds one TDatabaseSystem per system using designated initializers. It carries literal forms, sequences, session set-up, run locks and statement limits. Adding a few more fields to that struct fits better than inventing a virtual interface or keeping lookup tables keyed by format word. The new fields are DefaultPort, an Identity block with server-key queries, a database-name query and a name-case rule, PrimaryKeySql, and IgnoresSkipList. Callers then go through SystemOfFormat(formatWord) and read fields, and IsFile replaces the SQLite/Access check.

The identity rules have to keep their current meaning. PostgreSQL and MySQL keep their two server keys in the same order, most reliable first, and their database names compare with case kept. Firebird has no server keys, only the opened file's name. Its case rule is new in form but not in meaning: case is kept unless the name begins with a drive letter, which is tested by a colon in the second position. MSSQL, Oracle and the file systems get no Identity queries. An empty DatabaseSql means the configured name is used, and the default case rule is ncIgnored. I have to make sure that default matches what those systems got before.

For primary keys, {tableText} stands for the table name as the list spells it, inserted as a text literal. The substitution therefore has to happen where the query is run. Unquoted names on Firebird and Oracle are stored in capitals. Their queries look for the name exactly as spelled and fall back to upper() of it: Firebird uses "first 1" and Oracle uses max() so that the subquery returns a single value. PostgreSQL tries to_regclass on the quoted identifier and falls back to the folded form. It orders the columns by their position in indkey, not by attnum, so the key order is kept. SQLite orders by pk, MSSQL and MySQL by ordinal_position, Firebird by rdb$field_position and Oracle by position. Access has no query, and its empty string has to keep meaning that no key is read.

The skip-list rule becomes IgnoresSkipList, set only for Firebird, so that ParseTableLine no longer compares strings. The code that reads the primary key and substitutes {tableText} needs to read PrimaryKeySql. The helpers and includes in database_identity move over to db/database_system.h. Tests that wrote "SQLITE" by hand can take the format from DatabaseSystem(dbpSQLite).

Tests should pin down several things. Each server system's DefaultPort must equal what the old helper returned, and file systems must have 0. PostgreSQL and MySQL identities must keep their key kinds and order. Firebird database names must compare case-sensitively without a drive letter and case-insensitively with one. The skip list must be cleared for a Firebird target and kept for any other target. Against real databases, the primary-key query must return the key columns in key order for a mixed-case quoted table and for an unquoted lower-case name on Firebird, Oracle and PostgreSQL.